When a user script subclasses Entry and its constructor never calls Entry's constructor, the entry stays without a script instance. Listing with such a script ends in an internal error, as if the program itself were broken. The actual mistake is in the script. It should show up as an ordinary script error whose message says the entry has no script instance and that the class's constructor must call Entry's. The listing should fail cleanly while the frame stays usable, whether the listing runs on the GUI thread or on the task thread.

Every call into the script that needs an entry's instance goes through SquirrelVM::InstanceOf. Today, when the entry has no script instance, it throws InternalException(Unit, __LINE__). That was written as if the situation could never happen. It can: a class like "class Unbound extends Entry { constructor(p) {} }" assigned to ::Entry gives every new entry a null script instance. So this is a fault in user code, and it reaches the internal-error path. The user gets no hint about what to fix.

I'll throw a VySquirrel::RuntimeException with a plain message instead. The message names the missing script instance and says the constructor must call Entry's, so the error is handled by the existing script error wrapper like any other script failure. I prefer this to guarding each caller: InstanceOf is the one place every path passes through. I'm not silently skipping the entry either, because that would hide a bug in the script. The callers that need covering are the display filter, the column display cell, the column compare and parse_as_bms_data_once. Each must surface the error and leave the Squirrel stack balanced (top back at 0). That last part is probably the riskiest, since the throw now lands where a script exception is expected, not an internal one.

The VM test should check that an entry added under such a class has no script instance and that each of those calls throws with "no script instance" in the message. The frame test should open the listing both synchronously and asynchronously. The task thread raises its own message boxes, so a helper thread, run as a VyFunctionThread, has to answer every box in the process. It records the caption and text, which should match the script error caption and the message. The test then checks that the frame is still alive and that the list is empty.